Scene code still reaches a grab-bag shared-state header. The picture buffers are loose globals (SceneBase, SceneView, ShownPicture, WindowCanvas), the animation pause sits in a separate global, and quit and scene-abort flags live in host-side "lib" and "shell" objects. Input pumps take a bare hot-key mask. This file, which shows the whole picture and hides the window until input, should read the same state from each module's own state object, and the hot-key mask should have a name. Behaviour must not change.

ShowWholePicture picks SceneBase or SceneView into ShownPicture and blits it to WindowCanvas. HideWindowUntilInput clears the input flags and shows the base picture. It saves AnimationPause, zeroes it, and pumps input with a literal 0 until skip is held, TickAndIdle returns true, the scene aborts, or any input arrives. It then restores the pause and returns false on quit or abort. All of it comes through host/shared_state.h, which mixes host, scene and tip concerns. Sibling files are moving to per-module state: scene::state holds the buffers and animation, host::state has QuitRequested, and tip::state has SceneAbort. This file has to follow, or it breaks once the old globals go away.

I swap the include for host/state.h and add scene/state.h and tip/state.h. Inside namespace scene, an unqualified `state` resolves to scene's state, so the buffer and animation accesses become state.X. The host and tip flags I qualify explicitly. The other scene files already call player::InputPump(player::kWaitHotKeys) in place of their local 0xC0 constants. Here the argument is 0, so I use player::kNoHotKeys, which probably needs defining as 0 in the player input header if it isn't there yet. I keep `input` as it is. It is a local alias declared above this section, probably bound to player::state.Input, and should be checked.

Control flow must stay identical. The order of the abort checks stays, and the saved pause is restored before the early return. A test should cover three things. The pause value survives a wait that ends by abort. The function returns false when SceneAbort is set. ShownPicture ends up as SceneView after a normal return.